An equaliser's filters cannot yet be written to or read back from a program file, so saved programs lose their EQ settings. Saving and loading should carry every filter of a channel, and a loaded file that breaks an output's filter layout should be reported as damaged.

Today CEQ only builds its fixed array of filters and copies between equalisers; nothing reaches an archive. CFilter is getting its own 60-byte record exchange, so the equaliser only needs to walk its filters in index order and let each one exchange itself. Walking by GetSize() covers both kinds: 6 bands for an input, and for an output 15 bands followed by the high-pass and low-pass. The same loop serves storing and loading, which keeps the two directions from drifting apart.

The positional convention matters. GetHighPass and GetLowPass rely on the last two slots, yet a file stores each filter's type and nothing forces those two to come back as kHighPass and kLowPass. So when loading an output (GetSize() == kOutputFilters), I check the slots at kOutputBands and kOutputBands + 1 and call MarkDamaged on a mismatch. I mark rather than throw or repair, which probably matches how channel-code mismatches are handled. Tests should round-trip both EQ kinds and check that a swapped crossover type marks the archive while an input EQ never does.